The journal summary line ("client … initialised … %n documents") does not reach translators as a proper plural message. The count goes through a local `tr` wrapper as its second argument, which the translation tools probably read as a comment. Now that the archive dialog lists this line to users, its document count should be translated with correct plural forms.

Today the anonymous-namespace `tr` helper takes an optional `int n` and forwards it to `QCoreApplication::translate("JournalCheck", text, nullptr, n)`. `SummaryLine` is the only caller shown that passes the count. The extraction tool sees a call named `tr(source, …)` and probably treats its second argument as a disambiguation string, not a plural count. So the "%n documents" message likely is not marked as plural in the catalogue, or is extracted wrongly. The dialog that opens journals from the archive presumably shows this summary, so a broken plural there is visible.

I'll cut the wrapper back to the single-text form and write out `QCoreApplication::translate` with context, text, `nullptr` and the count in `SummaryLine`. That is the four-argument form lupdate understands as plural. The count is a `qint64`, so I clamp it to `INT_MAX` before narrowing. Other callers of `tr` that pass one argument stay valid. A test should check that the line still shows the client, the init date and time, and the document count.